When the model table text uses CRLF line endings, a short line keeps its trailing carriage return. That CR ends up in the line's last text field, so a model like "POS72" is read as "POS72\r" and matches no paper form. The full line ending should be stripped before fields are parsed.

In ParseModelTable, each line from Lines(text) gets at most one trailing character trimmed, either '\n' or '\r'. With CRLF input the '\n' is removed and the '\r' stays. The blank-line check ignores that, because it treats '\r' as whitespace, and the comment check with "//" doesn't care about it either. But on a real data line the CR survives into whatever field comes last. When a short line's last field is text such as a model name, the value gets a stray CR and later lookups against paper forms fail.

My fix is two independent strips: first drop a trailing '\n', then drop a trailing '\r'. That handles LF, CRLF and a bare trailing CR. I prefer this over trimming the CR inside field parsing, which is probably spread across several places. The blank-line check can stay as it is. A test should feed a CRLF table with a short row whose last field is a model name and assert the parsed value has no CR, and also check that LF-only input parses the same way.